The test harness answers a file dialog by reaching into a hard-coded control ID. It writes the name straight into that field with WM_SETTEXT and then presses OK programmatically. This skips the dialog's real keyboard path, so tests never check that a user can simply type a name and press Enter. Message box records also say only the box's width, not where it stood on screen. The harness should answer file dialogs the way a person would and record each message box's on-screen rectangle, so layout and input behaviour are actually exercised.

At present AnswerFileDialog looks up the name edit through a local IDC_FILE_NAME constant of 1152 that duplicates the dialog's own ID. It sets that edit's text directly and calls PressButton with IDOK. That only proves the edit and the OK button exist. It does not prove that the dialog puts the keyboard in the name field, that typed characters replace the initial name, or that Enter reaches the default button. The file dialog is now going to set focus to the name field itself and return FALSE from OnInitDialog, with its text selected. So I can drop the duplicated ID and drive the dialog through input instead. I'll call TypeText on the dialog's CWnd, then queue VK_RETURN down and up through CInputRouter. If the focus setup ever regresses, the typed name ends up elsewhere and the test sees a wrong or missing file name. That is exactly the failure I want surfaced, not hidden.

Message boxes are also gaining a clamp to the work area less the frame margins. AnswerMessageBox should therefore record hDialog->m_rect alongside the width, and MessageBoxRecord gains rectWindow for it. Tests should pin down that a queued name typed this way is the one the dialog returns, overwriting any initial name. They should also check that an oversized message box's rectangle stays within the work area.